The C3 builder carries its own copies of logic that the C toolchain builder also has: choosing which source variable makes a target buildable (skipping output variables), working out a target's output directory with the "@" parameter-hash suffix, and overriding recipe creation just to put the compiler's bin directory on PATH. The base class even computes the output directory inline a third time. These copies can drift apart. I want every C-family builder to share one behaviour for all three, with no change in what C3 or toolchain builds do.

Today `C3Builder::selectMatchSubject` walks its own `kSourceVariables` array (C3_FILES, C3C_FILES, C3_TEST_FILES). It skips any variable whose modifier is `AssignModifier::Up` with a level-4 log, marks the first ordinary one `BuildPossible`, then classifies every variable. The toolchain builder already has a protected `subjectFrom` that does the same thing for a list of candidates. `doCreateRecipes` builds the "@hash" suffix by hand and calls `outputDirectoryFor`. `CBuilder::beginBuild` does that too, and the toolchain builder has a `plannedOutputDirectory` helper for it. Finally, C3 overrides `createRecipes` only to push `binDirectory_` into each recipe's `pathDirectories`, and the toolchain builder overrides it the same way with its bin directory.

The root problem is that these helpers live on one subclass instead of on `CBuilder`. So I am moving `subjectFrom` and `plannedOutputDirectory` into `CBuilder` as protected members, and `beginBuild` will use `plannedOutputDirectory` too. Planning and building then cannot disagree about the directory. For PATH, I prefer a virtual hook over keeping two `createRecipes` overrides. `CBuilder::createRecipes` asks a program-directory hook, which returns nothing by default, and adds a non-empty result to every recipe. C3 returns `binDirectory_` and the toolchain builder returns its bin directory. That keeps recipe construction in one place. Any later C-family tool just names its directory and does not need to re-wrap the base recipes.

Edge cases. An empty bin directory must add nothing to the PATH list, which matches the old `!binDirectory_.empty()` guard. An empty parameter hash must give no "@" suffix. A target that defines C3_FILES only as `^` must still fall through to C3C_FILES or C3_TEST_FILES.

Other changes follow from this. The `<initializer_list>` include moves to the base header. The C3 file no longer needs `util/logger.h` or the source-variable array. The toolchain builder's declarations and its `createRecipes` override go away, and its implementation file probably needs the matching definitions removed; that still needs a look.

Tests should pin down three things. First, subject selection with an output-variable C3_FILES. Second, a parameterised target getting the same "@hash" directory from planning and from `beginBuild`. Third, recipes for both builders carrying their bin directory when it is known and an empty PATH list when it is not.